Several places that show a message decide on their own whether a batch run is in progress, and then either collect the message for the run or show a dialog. The print command does this too. These copies can drift apart. Every message should follow one shared rule: show it outside a run, collect it during one.

When nothing has been calculated, PrintBtnClick checks batch_.BatchRunning itself. During a run it calls batch_.collect with texts::calculateFirst; otherwise it calls dialogs_.information. That is the same branch other call sites write by hand. A shared ui::BatchDialogs wrapper, built from the Dialogs and the BatchState, makes that choice in one place, so I build one there and call information. BatchState::report also exists, but the wrapper reads as an ordinary dialog call and already has the other message kinds, so I use it. The early return stays the same.

The function still reads batch_.BatchRunning right after this, for the print path. So swapping the include of batch_state.h for batch_dialogs.h works only if the new header brings in BatchState. I need to check that it does. The tests should pin down two cases. During a run, information shows no dialog, sets BatchMessagePending, and keeps the last message. Outside a run, it shows exactly one dialog.